Parts of the C++ sources and tests are not laid out the way the project's formatter would lay them out. Examples are long QTest data rows that chain every column onto one line, one-line switch cases, and calls that run past the line limit. The result is that running the formatter over the tree rewrites these files and produces noise in unrelated changes. The wanted outcome is that the affected files already match the formatter's output exactly, so that a format check passes cleanly. Behaviour, test data and test names must stay exactly the same.

Right now this test file builds its data tables in withSeparator_data and replaceText_data by writing every newRow call as one long chain of `<<` operands. One verification near the end nests BrowseForFolder inside QVERIFY, and that line is longer than the column limit. The formatter settles these differently. When a newRow line holds string literals, it puts each streamed literal on its own line, lined up under the first `<<`. It also breaks the over-long QVERIFY right after the opening parenthesis. Until I bring the file into line with that output, any format pass will keep rewriting it.

I want to match the formatter's output byte for byte, not adjust the layout by hand to my own taste. The same pass applies to the sibling test file that holds the left/right output-name rows, and to the split and join page sources. In those files the switch cases get indented bodies with the break on its own line, and the prompter().message and BrowseForFolder calls get re-wrapped. If I hand-format one file in a slightly different style, the check would flag it again. A small alternative would be to turn formatting off around the data tables, but that leaves the tables inconsistent with the rest of the tree, so I will not do it.

The risk to watch for is a semantic change hiding in a layout change. Each row has to keep its name, the same number of columns and the same literal values. The empty strings matter most, for example in the empty-path row and in the "created text is searched again" row, where the expected result is empty. Escaped backslashes such as "a\\" also need to survive exactly. In the JoinPage message, the concatenation with vantrel::ApplicationTitle only gets re-wrapped, and the operator order stays the same.

No new test is needed because behaviour does not move. The check is that the suite builds and every data row runs under its unchanged name with the same expectations. Running the formatter again over these files should then produce no further edits, which shows the layout is stable.